When the module is built as 64-bit, it no longer finds the installed version that the service registered under HKEY_LOCAL_MACHINE, so the UI gets an empty string. The 32-bit and 64-bit builds should read the same install data from the registry.

GetInstVersionForUI opens the install-version key with KEY_READ | KEY_WRITE and no view flag. That only works while the module is 32-bit: Windows redirects it to the 32-bit view, which is probably where the service's installer writes. A 64-bit build opens the 64-bit view, the open fails, and the function returns an empty string. The Vestabel path lookup has the same problem, and its comment says outright that it relies on being a 32-bit module. Adding KEY_WOW64_32KEY at each call would work, but the choice of view belongs in one place. I will define kServiceRegistryView in a shared sys/RegistryView.h and OR it into the access mask of every service-related open, here and in the Vestabel lookup. On a 32-bit build, the flag should name the view the module already reads, so behaviour there does not change. KEY_WRITE combines with a view flag without trouble.

The test harness needs matching changes. It clears the service key to simulate a machine without the service, so that delete has to target the 32-bit view with RegDeleteKeyExW. Its ESP checks only make sense on i386, so on x64 they should be skipped. A test should pin down that a 64-bit build finds a version written to the service's view and returns an empty string once that key is gone.